Promotion messages for the player's generals are decided by comparing the rank's display text before and after an EP change. They should depend on whether the general's actual rank step changed, so ranks that share or change wording still report correctly.

Right now notePromotion derives the rank name from epBefore and from the current generalEP, and records the "ist jetzt …" event only when the two strings differ. That ties event detection to presentation text. If two rank steps ever carry the same label, a real promotion produces no event. Any later edit to the name table also silently changes when promotions fire. I want the decision to rest on the rank step itself. So I compare rankLevel(epBefore) with rankLevel(ep), and call rankName(ep) only to build the message. I still need to check that rankLevel uses exactly the same EP thresholds as rankName, or the level and the label could disagree.

The guards on side, slot and validity stay as they are. A drop in level still records an event, just as a name change did before. A test should give EP gains that stay within one level and expect no event. It should give a gain that crosses a threshold and expect one Promotion event whose text ends with the new rank's name and a full stop.